Two SMC key-store backends, the hwmon one and the applesmc one, each carry their own copy of the loop that publishes per-fan actual, minimum and maximum speed keys and the fan count. The copies differ only in how speeds are encoded. I want one shared implementation so a fix to fan-key handling lands in both backends at once.

Today both backends walk a list of fantree::FanNode entries and stop at the first index above 9, because F<i>Ac only has room for one digit. For each fan they always push F<i>Ac. They push F<i>Mn and F<i>Mx only when the _min or _max file exists. They track count as the last index plus one and then add a ui8 FNum key when count is positive. The hwmon backend encodes speeds with flt and the applesmc backend with fpe2. Everything else is identical.

I'll add a protected static helper on SmcKeyStore. It takes the key vector, the fan list and a pointer to the encoder. A plain function pointer is enough, since flt and fpe2 are already static members with the same signature and a template or std::function would add nothing. The header needs the SmcFanTree include for FanNode. The helper must keep the exact behaviour: it breaks rather than skips past index 9, it leaves out Mn/Mx when their files are missing, and it adds no FNum when there are no fans. Tests should pin these down for both encoders, including that FNum equals the highest index plus one when there are gaps.